The mount-table test in the volumes tests declares a one-off struct only to hold four strings per case: a line of /proc/self/mountinfo, a folder, its device and the expected kind. That boilerplate takes more room than it earns and does not match the terser style we are moving the other tests towards. The test should be shorter and read as a plain table of cases. It must still cover exactly the same cases, build the same mount table and check each folder the same way.

Today TheMountHoldingAFolderTellsItsKind defines a local Mount struct with line, path, device and kind members. It fills an array of them. One loop appends each line plus a newline to a QByteArray table. A second loop checks platform::networkKindInMountTable(path, device, table) against QString(kind), streaming the line as the failure message. Nothing about the behaviour is wrong. The struct is simply ceremony for a table that is only read in those two loops.

I'll make the array element a std::tuple of four const char pointers, which needs the tuple header included. Both loops then destructure each element into line, path, device and kind with structured bindings. The loop bodies keep the same readable names and the same calls. A tuple loses the member names at the point of declaration, so I'll put a one-line comment above the array saying what each column holds. That replaces the old inline comment on the line member. Another option is to keep the struct and only destructure it in the loops, but that leaves the declaration I want gone. A std::array of four would make every column look interchangeable, and it would not read more clearly.

The brace-initialised rows stay exactly as they are, because a tuple of four const char pointers accepts them the same way the aggregate did. The column order must stay line, path, device, kind so the bindings line up. Swapping path and device would compile silently and test the wrong thing. The isUncPath checks that follow are untouched. This test needs no new assertions. It should still pass on every row, including the tmpfs case noted as hiding /mnt/x/y.